The layout tests only measure the windows in English, with US and German dates. Now that the program is being translated into other languages (German, French, Spanish, Japanese and more), longer or differently shaped captions could overflow labels, clip checkbox and button text, push menus into an overflow arrow, or spill controls off notebook pages, and no test would notice. The main window, the top-level menus and every settings notebook page should be checked in every shipped translation. Labels that span several lines and the captions of buttons and checkboxes should also be checked, not just single-line labels.

Today the layout tests build a `Program` with a `LocaleInfo` and a clock time, and every window they build speaks English. `TheClockAndEveryLabelFitInBothFormsAndLocales` loops over `enUS` and `deDE` only to vary the date and time format. The menu-bar test and the notebook-page test run once, in `enUS`. `clippedCaptions` looks only at visible, named `QLabel`s. It compares the advance of the whole text against `contentsRect().width()`. That is wrong for a caption with line breaks, which would be measured as one long line.

With translations coming in through the linux translation layer, the thing most likely to break is width. A German or French caption is often much longer than the English one. Japanese changes glyph widths. So the fixture needs to choose a language. I'll give `Program` an optional language code that defaults to "en" and call `useLanguage` before `createProgram`, so the view is built translated. A destructor puts "en" back so later tests aren't affected. A `languages()` helper builds the list: English with both US and German dates, then each entry of `translatedLanguages()` paired with its `languageLocaleInfo()`. Reading the locale means switching to each language first, so the helper resets to "en" at the end. I'm deriving the list from `translatedLanguages()` rather than hard-coding codes. That way a newly added translation gets covered without anyone touching this file. The screenshot test elsewhere does hard-code its codes, but that test produces images, not checks.

`clippedCaptions` has to grow in two ways. For labels, I split the text on newlines and check each line against the contents width. For buttons, I walk every visible, named `QAbstractButton`. Its text has to be stripped of mnemonic ampersands while keeping a literal "&&" as "&", so I swap "&&" for a placeholder first, remove the single ampersands, then restore the placeholder. Then I add the frame around the text. For a `QPushButton` I use a fixed 8. For check and radio boxes I take `sizeHint().width()` minus the advance of the raw text, which captures the indicator and spacing the style adds. I compare the total against `button->width()`. A shared lambda formats the failure the same way for both kinds of widget.

The clock check keeps asserting caption lengths of 8 and 5 only for English. A translated AM/PM designator or time pattern may legitimately differ, while the clipping and seconds-placement checks still apply to every language. The trace now names the language code too.

The menu test and the notebook test simply get wrapped in the language loop with a `SCOPED_TRACE`. The notebook test also runs `clippedCaptions` on each page and adds a failure per clipped caption, so translated checkbox and button text on settings pages is covered. The other pieces are changing alongside this. Tab captions, message boxes, file filters and notifications now go through `translated`. Settings gain a `Language` key. Tab text is therefore translated by the control differ, which is what these page checks will see.

What the tests should pin down: in every translation, no named label line or button caption exceeds its widget. No top-level menu falls outside the bar. Every direct control of every notebook page, hidden pages included, sits inside the page. Grid headers read whole. Ctrl+Tab still skips hidden tabs. Lamps carry hints. All of this must still hold for the English baseline.